The projection code reads and writes several tables and options by bare numeric positions and codes. The tax work series uses indexes 0 to 3 for each owner's rent and deductions, the home loan balance sits at slot 2, tax mode 0 means a flat rate, and the cash-summary choice is compared against 1 to 4. Weeks and months appear as 52 and 12. This is hard to read, and a change to one side can easily fall out of step with the other. I want these places to use named meanings, with every projection result staying exactly as it is today.

Today the year loop and its surrounding steps talk to the model in raw numbers. `RunYear` writes the investor's and partner's deductions into `taxWorkSeries[2]` and `taxWorkSeries[3]`. `ScaleForPropertyCount` writes their rent shares into `taxWorkSeries[0]` and `[1]`. The tax step reads them back through `rentShare` and `deductionShare` ints held in `kPersons`. Nothing but a comment ties those two sides together. Swapping a 2 for a 3 would silently give the partner the investor's deductions. The header now has a `TaxWorkRow` enum with InvestorRent, PartnerRent, InvestorDeductions and PartnerDeductions at 0 to 3. I'll use it in this file and in the `PersonRows` struct, through a `taxWork(row, y)` accessor on the model. That way both sides name the same row.

The loan balances follow the same pattern. `RunRecalculate` and `ScaleForPropertyCount` use `run.loanBalance[2]` for the home loan. The cash-flow loan is picked with `std::clamp(run.cashFlowLoan, 0, 1)` cast to size_t. I'll go through `run.balance(RunLoan::Home)` and `LoanIndex(...)`, which the loans file already builds on for its `kLoanA`, `kLoanB` and `kHomeLoan` constants. One thing I have to check is whether `LoanIndex` on the cash-flow loan value keeps the old clamp to loan A or B. If it doesn't, an out-of-range value would no longer be pinned to 0 or 1. That guard needs to survive somewhere, either in `LoanIndex` itself or at this call.

The tax mode test compares `m.option(OptionSlot::TaxMode)` against 0. I'll ask `m.taxMode()` whether it is `TaxMode::FlatRate` instead, since the enum now states the codes 0, 1 and 2 and the tax step sets single or joint owners by name. The option slot itself stays an int16_t. The write in the tax step therefore casts back, and the stored values do not change.

The bottom line in `FinishProjection` compares `settings.costPerWeek` against 1 to 4. Choice 4 gives the annual surplus. Choices 1 and 2 divide the after-tax cash flow by 52. Choice 3 divides by 12. Anything else divides by -52, so a cost per week shows as a positive figure. I'll cast the setting to an enum once and name each branch. I'm deliberately keeping the final `else` as the catch-all rather than listing the cost-per-week code explicitly. An unknown stored value must still fall into the old branch, and the comment will say so. The divisors become `kWeeksPerYear` and `kMonthsPerYear`. These move into the shared header, so the loans file drops its private `kMonthsPerYear`. They are ints, but dividing a double by them, or by the negated weeks, gives the same results as the literals did.

Elsewhere, the superannuation check's literal 3 gets a named set constant. The check-list tick count becomes a count derived from an enum, so the 31 ticks stay pinned to their pages. The enum values must match the old numbers exactly. `TaxWorkRow` and `TaxMode` do so by construction. For the bottom-line codes and the check-list ticks I still need to check the declarations against the settings file and dialogs.

Since this is meant to be a pure renaming, a test should pin down unchanged output. For each cash-summary choice, from 1 to 4 plus an out-of-range value, check the sign and divisor of the bottom line, and that the surplus display overrides the choice. Run a joint-ownership case where investor and partner shares differ, so misrouted tax work rows would show up in tax payable and losses carried. Cover home LVR and home loan term, and a flat-rate run whose annual surplus stays NoValue. Also include a cash-flow loan value outside 0 to 1, to confirm the clamp still holds.